While an upload runs, the Linux desktop shows nothing of it. Users only see progress inside the client's own window. On desktops that display job progress, such as a job tracker or a dock's launcher entry, a running upload should appear there with its progress and speed. It should be cancellable from there, and its end should be reported as success or failure.

The Linux implementation of the desktop interface currently wires up only notifications, the XDG autostart entry and FileManager1 reveal, the first and last on the bus passed to the constructor. The generic interface is getting three job-progress hooks with empty default bodies, and Uploads calls them at start, on every progress change and on each outcome. Their default does nothing, so Linux needs overrides. I keep the D-Bus work out of this class the same way FileManagerReveal does: a separate DesktopProgress member built from the same bus. Each override just forwards title and cancel callback, fraction and bytes per second, and error text.

The cancel callback is moved on, not copied. That matters because Uploads captures a QPointer in it, which may outlive the upload. An empty error text means success. Where the desktop has no progress service, DesktopProgress should quietly do nothing, and that still needs checking. A test should confirm that begin, update and end reach the progress member unchanged.